While a Discogs or update request is in progress, the window's thread is blocked, so a screen reader cannot read the status text that was just announced (for example "Searching…"). The window should keep answering the screen reader and repainting during a request. The user's input should still wait until the handler finishes.

Today, requests run to their end on the window's thread, apparently through a blocking curl_easy_perform. During that time the wx event loop is never entered, so accessibility queries and repaints pile up. The status text a handler sets just before the request is therefore unreadable until the request returns. The toolkit interface is gaining a serve_pending entry that the HTTP layer will call between short waits on its sockets. WxToolkit has to implement it. Running a full nested event loop would be simpler, but it would start handlers re-entrantly: a close-box click could destroy state under the running handler. I therefore add a serving_ flag. Any event raised while it is set is deferred until the current handler returns, and input events are left in the queue rather than dispatched.

GTK probably needs extra care. A status label that changes and is then served may not be read before the next change replaces it. So under __WXGTK__ I keep hold_status_text and the time each status text was shown (status_shown_at_), which lets a fresh status stay visible long enough to be read. This explains the chrono include. The declaration also has to match the pure virtual added to Toolkit. Tests should check that served() records the status text that was visible during a waiting request. They should also check that an event arriving mid-request fires only after the handler returns.